The working page often opens with its lines cut off and a horizontal scroll bar, even on a screen that is wide enough to show them whole. This happens when the main window leaves only a narrow strip on either side. A page that the user has to scroll sideways to read defeats its purpose. The page should show its lines whole whenever the screen is wide enough. It should open beside the main window when that side has room. Otherwise it should cover the main window as little as it can, at the screen's edge. It should be cut and scroll only when it is larger than the whole screen.

Today `showPage` measures the text into `wanted` and then works out a region, `beside`, from the main window's frame. That region is the strip right or left of the owner, whichever is wider. When that strip is narrower than `kNarrowest + kFrameAllowance`, the region is widened from the screen's edge to fit a page of `kNarrowest` pixels. The page is then bounded to `beside.size()` less the frame allowance. A scroll bar's width or height is added to the other side when one side is cut.

The fault is that bound. The page's size is limited by the strip beside the owner, not by the screen. A page with a longer line than that strip holds is cut to it, or to the narrowest width. It then gets a horizontal scroll bar, even though moving it over the main window would show every line. `kNarrowest` only decides how much gets cut; it never lets the lines stand whole.

I do not want to widen the strip a little more or tune `kNarrowest`, because that would still make the strip the limit. I want to separate the size from the position. First the size is bounded by the whole screen's free area less `kFrameAllowance`, with the scroll-bar compensation applied only when the screen itself cuts a side. Then the page is placed: beside the owner if the page plus its frame fits on that side, and otherwise over the owner at the screen's edge on the side with more room. The `kNarrowest` constant is no longer needed.

I will put the placement in a free function, `workingPagePlace`, which takes the wanted size, the screen's free rectangle, the owner's frame and the scroll bar's width. `showPage` then calls `setGeometry` with its result. This lets a test check the geometry on a fixed 1280-by-1000 screen without relying on the real display or window manager. An empty owner rectangle stands for no main window. The frame allowance is split as before, a quarter left of the page and the rest to the right, with the title bar and lower edge handled the same way. The comment on `kFrameAllowance` should say so. The header needs the declaration and a comment describing this contract.

The edge cases the test data should cover are these. A short page fits right of the main window. A wide page does not fit on the right and goes over the owner at the right edge. An owner near the right edge puts the page on its left. An owner near the right edge with no room on the left puts the page at the left edge. A page wider than the screen is cut to 1232 and gains 14 in height. A page taller than the screen is cut to 952 and gains 14 in width. With no owner, the page keeps its full size. Each case checks the size and that the page plus a margin stays on the screen, and each case with a main window also checks whether it overlaps the owner and which side of the owner's middle it lands on.

The existing window test demands that the page never intersects the main window, and that is no longer true. I will change it to require that the page lies within the screen's available area, and that after processing posted events the horizontal scroll bar's maximum is 0, meaning the lines are whole. Non-overlap is then asserted only when the right side has room for the page plus the frame allowance.